On a shared file, a REWRITE or DELETE by key runs as several separate engine calls: the keyed READ, the change, and the save and restore of position. Another handle can change the file between them. The whole verb should run as one unit, so that nothing interleaves in between.

Right now save_position and restore_position only issue IX_SAVE_POSITION and IX_RESTORE_POSITION around the keyed READ and the REWRITE or DELETE. For a file open with IX_MODE_SHARED, each of those calls takes and drops the file's operation lock by itself. That leaves gaps where another handle can slip in a change. The engine now offers IX_BEGIN_GROUP and IX_END_GROUP, so I can open a group when I save the position and close it after the restore. Selector 1 asks for the exclusive hold a change needs; a group begun without it answers 1 to a change. Doing it in these two helpers is better than touching every caller, because they already bracket the verb.

Some edge cases. On opens that are not shared, both calls do nothing. IX_END_GROUP with no group open is harmless. Groups do not nest, so a second begin on the same handle gives IX_BAD_OPCODE. I deliberately ignore the result of the begin: if it fails, each call just takes the lock on its own as before and reports what it meets. The comment needs to say this. A test should check three things: that a group keeps another process from taking the operation lock, that a read-only group refuses a write, and that an unmatched end does nothing.